Parsing optional config content is slower than it needs to be, especially for large or deeply nested configs. Each time an optional value is read from its stored defaults, its content type is worked out again from scratch. Both parsing and building defaults also go back through the Python-level entry points for the inner value. The list and union content kinds are being sped up in the same way. Optional content should keep pace with them, so that nested configs load and save quickly. Accepted data, produced defaults and error messages must stay exactly as they are.

Today `from_defaults` calls `inner_alias` on every parse. That resolves the generic argument through `resolve_generic_arg` with the `default` keyword tuple, and it rejects a bare type variable with a message. The call then checks the data with `PyObject_IsInstance` against dict, reads `default` and `content`, and hands the content to `parse` with the inner alias. `build_defaults` reads `self.content` and builds `{"default": False}` or `{"default": True, ...}`. For the inner value it calls the Python global `build_defaults` through `call_global`. So every nested level pays for a fresh alias resolution and a round trip through Python. The keyword tuple is a bare `PyObject*` filled in `exec_module` with `Py_XSETREF`.

The list and union modules are moving to shared helpers, and I want optional to use the same ones rather than a private cache. I'll split each entry point into a plain C function. `optional_defaults(self, run)` builds its inner defaults through `module_api::InnerDefaults` bound to the current run. `parse_optional(cls, data, alias)` looks up the inner type through `content_plans::inner_plan` in a module-level `InnerPlans`. The Python-facing `build_defaults` and `from_defaults` become thin wrappers, passing a null run or the three arguments. That keeps their signatures unchanged. The keyword tuple becomes an `rt::Keywords`, like the other modules.

`inner_alias` is passed to `inner_plan` as a lambda, so it probably runs only when no plan is cached for this class and alias. A parametrised class or typing alias is then resolved once rather than per value. A type variable still reaches `inner_alias` and raises the same message. Whether a failed resolution is kept out of the cache needs checking in `content_plans`. The enabled branch fetches `kFromDefaults` and calls `parse_call::from_defaults_routed` with the plan's route and inner type. It probably skips the Python dispatch when the inner class is a known kind. For dicts I add a `PyDict_CheckExact` fast path and keep the `PyObject_IsInstance` fallback, so dict subclasses are still accepted. A missing `content` on the second read now returns early, before `InnerDefaults` is built.

Other modules should be able to parse optional classes directly. So I export a `module_api::Kind` holding `parse_optional`, under `KindId::kOptional`. `remember_own_parse` needs the class object to tell whether a subclass still uses this `from_defaults`. `add_defaults_kind` needs the class to register `optional_defaults`. That means creating `ConfigOptional` first and holding it in a `Ref`. Only then is it released into `rt::add_object`, and only after both registrations succeed. `plans.init()` joins the earlier init checks in `exec_module`.

The behaviour to preserve includes the recursion guards on both paths, the `"%U is disabled but \"content\" is present."` error, and `raise_wrong_data` for non-dict data. A failure in the inner parse must still be located under `content` through `rt::locate`. The disabled case must still produce `None` content, and the class is called with the value just as before. The "content" attribute is still read twice, because a property may compute it.

Tests should cover these cases:
- a round trip of enabled and disabled optionals, including one nested inside a list and inside another optional
- disabled data that still carries content
- non-dict data, and a dict subclass that is accepted
- an unparametrised class, where the type-variable message stays the same
- repeated parses of the same parametrised alias, which give the same results
- parsing through both a class alias and a typing alias
- `build_defaults` output, identical through the Python function and when reached from a parent's defaults run